For engines that hash faster than the kernel can copy, even the split-read path still copies every byte of a file out of the page cache into buffers before hashing it. For a regular file the engine could hash the cached pages in place and skip the copy entirely. Files that grow, shrink or cannot be mapped must still be handled correctly, and cancellation must still work.

Today, when ReaderThreadPays is false, HashWithSplitReads splits the ReadAt calls between a helper and the calling thread, because the copy is the work. That halves the wall time of the copy but never removes it. ByteSource is gaining UseMapped, which hands mapped bytes of [offset, offset + length) to a callback. So I am declaring HashMapped in this header. It walks the file in kMapWindow pieces (16 MiB) on the calling thread and feeds each window through FeedSlices. Mapping the whole file at once would tie up address space on large files, and one thread is enough when nothing is copied. Once it reaches the size taken at the start, it reads on at offsets for whatever the file grew by. That tail loop is the same one HashWithSplitReads ends with, so I am moving it into a shared ReadOnToTheEnd helper.

Edge cases come straight from the Mapped results. Stopped means the work was cancelled. CutShort means bytes were lost under the mapping, and I treat it as a read failure using the error UseMapped reports, which the header describes as EIO. Unmappable on the first window returns nullopt so the caller can fall back to another path, since nothing has been hashed yet. Unmappable on a later window drops to reading the rest at offsets. I am also rewrapping the neighbouring comment. Tests should pin down that digests match the read paths, and cover growth after the size is taken, truncation while mapped, and the first window failing to map.